Each round of the loop search puts the strokes into their x-bands before it takes clusters. Today that step runs entirely on one thread: it scans the order for its extent, works out every stroke's band, then counts or sorts the strokes into place. With large stroke lists this serial pass stands out against the rest of the round, which already spreads over the worker threads. The banding should use the worker threads when the bands are few. The result must stay exactly the same: the same band order, list order within each band, and the same placeInBands for every stroke.

Right now TakeClusters does the banding inline. It scans order for listXmin and listXmax, derives bandCount from the width over CLoopFinder::kBandWidth, and fills an n-long vector of int64 bands. For each stroke it computes (xmin − listXmin) / bandWidth, moves one band lower when xmin sits on a border, and clamps to bandCount − 1. It also tracks the lowest and highest band. When highest − lowest is at most n + 1024 it does a serial counting sort; otherwise it stable-sorts an index array by band. Last, it writes placeInBands for each stroke in the result. All of this happens on one thread, once per round.

The cost is several full passes over n strokes, and two of them read spans_ through the order indirection. These passes split cleanly by position, so I want to pull them into a helper, BandStrokes, and run them as contiguous runs of order under RunShapeRuns. The run count is n / kMinStrokesPerRun, clamped between 1 and RunsForThreads(threads_). The first parallel pass finds each run's extent, and I merge those extents serially. The second pass finds each stroke's band, stores it as a uint32 in bandOfPlace, and counts it into a counts table with one row per run. A serial prefix then walks the bands in order, and within each band the runs in order, turning each count into a starting offset. The third parallel pass scatters each stroke to its place and sets state[id].placeInBands directly, so the separate final pass goes away. Each run writes only its own slice of bandOfPlace and its own row of counts. The inBands places and state entries are distinct across strokes, so the passes need no locks, assuming each stroke id shows up in order only once.

Keeping the results identical depends on that prefix ordering. Runs are contiguous slices of order, and within a band the lower runs come first, so list order inside a band is kept. That matches the stable counting sort the code has today.

The counts table holds runs × bands entries, so it can't grow with the coordinate span. The current test, highest − lowest ≤ n + 1024, ties the threshold to n, and for a per-run table that bound can get too large. I'll cap the bands at a fixed kMaxCountedBands of 4096 and compare it with bandCount instead of the observed band range. Above the cap I keep the serial stable_sort path, which sorts the same way and sets placeInBands the same way. Using bandCount instead of highest − lowest might send a few lists to sorting that were counted before. That only affects speed, because both paths give the same order. Storing bands as uint32 is safe on the counted path, since every band there is below 4096.

For edge cases, n == 0 resizes inBands and returns early, so the empty extents never feed into bandCount. A single stroke, or strokes that all share one xmin, still give bandCount ≥ 1. When n is below kMinStrokesPerRun there is one run, and the three passes run serially inside RunShapeRuns. In TakeClusters, inBands becomes a const reference bound after the call, and the code that follows only reads it. Probably the limits include can drop out if nothing else uses numeric_limits. I'll also check that kMinStrokesPerRun and RunsForThreads are defined before the new code uses them.

Tests should pin down that inBands and placeInBands match a plain stable sort by band. They should cover several runs with many threads, strokes whose xmin falls exactly on band borders, strokes that clamp into the last band, and a list spread widely enough to exceed 4096 bands and take the sorted path. They should also check that the final loops don't change between one thread and many.